The sidebar passes the scan mode around as bare strings, "ai" or "npm". A typo compiles fine and quietly picks the wrong mode. The mode signal, the sidebar's stored mode and the code that receives it should carry the catalogue's typed scan mode instead, so a mistake fails at compile time.

Today the sidebar header declares mode_chosen with a const QString& parameter and keeps mode_ as a QString. build_mode assigns "ai" to it at startup, and each radio button's lambda carries a string value. SectionHeader::show_mode compares that string against QLatin1String("ai"). Nothing stops "AI" or "nmp" from getting through: a bad value just falls into the npm branch. The catalogue already has vazere::ScanMode, with ai and npm values. mode_categories probably takes it too. So I want the header to include catalogue.h, the signal to carry ScanMode, and mode_ to default to ScanMode::ai in its declaration. That lets me drop the assignment in build_mode.

I use the existing enum rather than a new one, and not QString constants, because constants would still accept any string. The mode_button lambda and the ai_/npm_ calls have to pass enum values. show_mode has to take ScanMode. The window's scan_mode accessor and whatever slot it connects to mode_chosen also need the new type, and I still need to check that slot. The tests should compare scan_mode() against ScanMode::ai at start and after each radio click or toggle. They should also check that mode_categories works with the enum.